SqlConnection finds the machine its database file lives on through a process-wide current machine, not one given to it. Tests and importers that work on a specific Machine can't point a connection at it. Each connection should open, check and back up its file on the machine its creator names.

Today SqlConnection::Open and BackupTo each call CurrentMachine() to check that the data source exists, to delete a half-written backup, and so on. SqlReader does the same in its constructor. That hidden global ties every connection to whatever machine is current. So a caller that already holds a Machine&, like TLegacyDatabaseImport, can't be sure the connection looks at the same files. I'll take the Machine& as the first constructor argument and store it as machine_, keeping the engine default. I'm not adding a setter or a default machine, because then the global fallback would stay and could be reached quietly.

This breaks every caller, so LegacyDatabase, PriceRowsOf, PriceChangesBetween and the other SqlConnection and SqlReader users must pass their machine through. Any other constructions probably need a look too. The connection only holds a reference, so the machine must outlive it. A test should open a connection on a fake machine whose file is missing and expect the "does not exist" exception. A backup test should check that the delete on failure hits that same machine.